The report engine never shows a report's dialog pages. Run ignores its ARunDialogs argument, as if no dialog could be opened, and always goes on to build the pages. So a report that asks the user for parameters through a dialog page, or lets the user cancel before preparation, cannot do either. When dialogs are requested, the engine should show each visible dialog page that has controls, in page order. If the user cancels any of them, preparation should stop and Run should return false. A report-level OnRunDialogs handler should still be able to take over the whole step.

Right now Run casts ARunDialogs to void. After the datasets are initialized and OnStartReport fires, it sets Result to true and starts building the report pages. Dialog pages are never looked at. Dialog pages now own a real TrepDialogForm, and their controls are parented onto that form, so the engine can show them. I'll add a ShowDialogPages step. Its outcome gates the page building: Result becomes true when ARunDialogs is false, and otherwise takes ShowDialogPages' result. The page-adding code then runs only when initialization succeeded and Result is true. If the user cancels, Result stays false, but the existing cleanup still runs: FPage is cleared, Finalize is called, and false is returned.

ShowDialogPages first honours FReport->OnRunDialogs. I pass a one-element variant array holding true to the handler through DoParamEvent and read element 0 back as its answer. That lets a script replace the built-in loop completely. Otherwise I walk PagesCount in order and skip anything that isn't a TrepDialogPage or isn't Visible. Before checking for controls, I copy the page's BorderStyle onto its form. A form with ControlCount of zero has nothing to ask, so I skip it and don't flash an empty window. Some hosts, such as a viewer, have to present the dialog themselves, so if the engine's OnRunDialog callback is set I call it and read ModalResult. Otherwise I call ShowModal. Only mrCancel aborts, and any other result continues to the next page. Since TrepDialogPage is used here, this file has to include repClassPage.h.

Tests should check the following. ARunDialogs false never touches dialogs. A cancel on the first dialog prevents later dialogs from showing and keeps report pages from being built, with Run returning false. Invisible pages and pages without controls are skipped. An OnRunDialogs handler that sets element 0 to false aborts the run. The OnRunDialog callback path uses ModalResult instead of showing the page modally.